A preset case's facts are scattered today. Its runner name and menu entry sit in one list, its INFO code in a second, and its conditions in the menu handlers. These can drift apart. Each case should live in one table, reachable by its menu entry, its name and its INFO, with no duplicates.

In this header, CasNomme holds a case's runner name, its menu control and the frame it switches to, and casNommes and trouverCas are declared here. The INFO codes are in a separate CODES array next to nomDuCas. The initial conditions of each case live in the per-menu handlers. So nomAfficheDuCas has to go from INFO to a name and then to the case. Adding a case means editing several places that nothing checks against one another. I'll move CasNomme into its own header, Cas.h, which I include here. It becomes a single table row that carries the INFO code and the case's settings. I'm adding casDuMenu and casDeInfo beside trouverCas. nomDuCas then reads the table, CODES goes away, and poserSituation applies the row through appliquerCas instead of replaying the menu event.

A test should check that the nine names, infos and menus are each unique. It should check that each row is found by all three lookups, that casDeInfo(0) returns nullptr, and that each menu entry sits under "Cas Particuliers" or its circular-orbit submenu. Because the handlers become something installed per program, I'll also test that installing them on one program leaves another untouched. Clicking Missile gives INFO 4 on the program that has them and 0 on the one that doesn't.